After every conversion, thumbnails are taken to check whether the output picture froze where the source moves. That check also runs when the encoder plainly spent its full rate on a moving picture. It should be skipped when the encoder's own report rules out a still picture, and kept otherwise.

Right now the frozen-output check compares source and output samples through PictureStaysStill, which means taking thumbnails. The encoder's summary already reports what it spent, and a repeated picture costs almost nothing whatever rate it is given. A 5 s moving clip asked for 512 kbit/s comes out at about 617, while its frozen twin comes out at about 13. For 384 FLV the figures are 510 against 17. So I'll judge by the summary's mean video rate compared with the chosen bitrate. The summary's byte count is a poorer fit because it depends on duration. A cutoff of strictly below a quarter of the chosen rate leaves a wide margin on both sides.

ParseEncoderSummary needs to carry the rate. It should read it from the last "Video stream:" line, take it only if "kbit/s" appears on that same line, and give nothing for "-nan". When there is no summary, no rate, or a chosen rate of zero or less (the choice may not parse as a number), the thumbnails still decide. Encode sets the flag through an out-parameter, and RunSteps passes it along. ConvertRow starts it at true and probably consults it before looking at thumbnails; that use still needs a look. Tests should pin four cases: the moving summary is rejected at 512, the frozen one is allowed, and both output with no summary and a "-nan" rate are allowed.